The GUI's engine command line can ask the engine to write the model back ("-w") even when the model is calculated only in part. That happens when one operation is selected or restorable elements are removed. Writing such a model back would drop the removed elements from its file. Write-back should only be requested when the model is calculated whole.

Today OnCalc builds the engine options from the options page and passes them to engine_command_line. Write-back follows the auto-change checkbox alone. So ticking auto change and the two simplifications and also choosing an operation produces "-w --auto=0 --calc=\"nmns\" --operation=5", and the existing test pins exactly that. The same applies with no_restore set. In both cases the engine works on a reduced model, and writing that model to the file would lose the restorable elements or the elements of the other operations. I clear options.write_model in OnCalc, after the operation index is resolved and before the command line is built, whenever options.no_restore or options.use_operation is set. Doing it there keeps engine_command_line a plain translation of options, and it also covers any other path that reads write_model afterwards. That path still needs a look.

The table test in CommandLineFollowsTheOptionsPage changes with it. I split the old combined case in two. One case keeps the simplifications with write-back and still expects "-w". A separate operation case expects no "-w". A new case covers no_restore together with no_spta under auto change, expecting only "--auto=0" and "--calc=nsnr", with no "-w".